The OFF mesh loader trusts the face count in the file header. A small or broken file can claim billions of faces and make the loader try to reserve a huge amount of memory before it reads a single face. The loader also keeps faces that have no corners at all. Loading should reserve only what the data can actually hold. Faces with zero corners should be skipped and reported, the way other readers handle them.

Right now `loadOffFromMemory` calls `m_faces.reserve` with `nf` taken directly from the header. The only check so far is that the vertex list parsed, so a forged count of faces still turns into a large allocation. I want to cap the reservation by what the rest of the buffer can physically contain. The shortest face worth keeping is "1 0" followed by a separator, which is four bytes, so `in.remaining() / 4` is an upper bound. I'll also add a fixed ceiling of 1<<20 so that even a large genuine file does not pre-reserve excessively. Past that point the vector simply grows as usual.

I'm not rejecting a header that overstates the count. The loop already fails with "the file ends…" when the data runs out, so the behaviour for truncated files stays as it is. For `n == 0`, I count the face, skip the rest of its line with `in.skipLine()`, and continue. After the loop I print a warning to stderr next to the existing one for dropped faces. Negative counts still fail.

Tests should cover a tiny file whose header claims a huge `nf`: it should fail without a big allocation. A file with a "0" face line should load with that face left out and the warning printed.